Picture scaling at the two commonest sizes does all its per-pixel work with 128-bit SSE2 instructions: the one-and-a-half times widening of a row and the half-and-half mixing of two rows. Most x86-64 processors in use have 256-bit registers, so this work could cover twice as many pixels per instruction. It should run faster on processors that have the wider instructions, still run on those that lack them, and give exactly the same pixels either way. The tests also need a way to force the SSE2 path so that both paths stay checked.

Today `mixRows` handles weight 128 with SSE2, taking the floor of the mean of each byte as `(a & b) + ((a ^ b) >> 1 & 0x7F)`. The three-for-two branch of `scaleRow`, used when the whole row is shown, turns four pixels a, b, c, d into a, ab, b, c, cd, d with 128-bit registers. Scalar code finishes whatever is left over. SSE2 is the only vector level the build can rely on for x86-64, so these hot loops never use AVX2, even on machines that have it.

I can't build the whole file with AVX2, because the binary would then fault on older processors. Instead I mark only the wide helpers with `__attribute__((target("avx2")))` and choose between the paths at run time. A file-level `wide` flag is set once from `__builtin_cpu_supports("avx2")`. Since that needs GCC-style builtins and real x86-64, I guard it with `__x86_64__`, `__GNUC__`, and not `__EMSCRIPTEN__`, so other builds keep exactly the code they have now. The wide helpers run first and return how many pixels they handled. The existing SSE2 loop and the scalar tail then take over from that index instead of starting again, so the rest stays as it is. I still need to check that the SSE2 loop in `scaleRow` continues from the `i` and `out` it is given rather than resetting them.

For three-for-two, each step takes eight pixels p0..p7 and writes twelve. I load the row at i and again at i + 1 and average them, so mean k is the mean of pixels k and k + 1. The first eight outputs come from permuting the pixels as 0,0,1,2,2,3,4,4 and blending in means 0, 2 and 4 at lanes 1, 4 and 7, which is mask 0x92. The last four come from pixels 5,6,6,7, with mean 6 blended into lane 2 under mask 0x04, and I store only the low 128 bits. The second load reads pixel i + 8, so the loop needs i + 9 <= source rather than i + 8. Otherwise it would read one pixel past the row. Afterwards `out` must move forward by i / 2 * 3 so the narrower loop writes to the right place. The step is a multiple of eight, so i stays even and that product is exact.

The wide half-and-half uses the same byte formula, only on 256-bit registers. Its results must therefore match SSE2 and scalar bit for bit. In `mixRows` it runs only when the weight is 128 and `wide` is set. It handles whole groups of eight, and the SSE2 and scalar code cover a count that is not a multiple of eight.

The tests need a way to switch paths, because on a machine with AVX2 the SSE2 path would otherwise never run under test. I'll add a static `Scaler::useWideInstructions(bool)` that returns the previous setting, so a test can restore it afterwards. Turning it on still depends on the processor check, so it can never turn on something the processor lacks. In builds without the AVX2 code it does nothing and returns false.

The existing test checks that scaling by areas gives the same window as scaling the whole picture. It covers 2x, 3x, 1920x1080, 2560x1600 and a fitted 1024x768. It should run all of those with wide instructions allowed, then run 1920x1080 again with SSE2 alone, label each case in its trace, and restore the earlier setting at the end. The 1080-pixel width is not a multiple of eight plus one in every layout, so the step from the wide loop to the narrower one and the scalar tail gets exercised too.